There is no way to capture a receiver's configuration as a whole, check a receiver against a known-good setup, or push one setup onto another unit. Today each settings group has to be queried or set by hand in its own window. I want three entries in the Config menu: "Save Receiver Configuration...", "Verify Receiver Against Profile..." and "Apply Profile to Receiver...". They should read or write every relevant group in one pass. Fleets of receivers can then be set up and audited consistently, without dozens of manual steps that are easy to get wrong.

The routing tables decide which window gets each decoded report and each acknowledgement. Every rule names one window, a code and subcode range, and a gate such as Visible, Always or ExistsVisible. A code that several windows care about gets several rows. 3002 already goes to both TforceToMonForm and TmainForm, and 36xx to both Tpkt36Form and TlogForm. The new profile window needs the replies and acks for every group it reads or sets. Nothing routes them to it today, so while it is working it would hear nothing back from the receiver.

I'll follow the existing pattern and give the profile window its own rows rather than widen or reuse the existing ones. The per-form rows stay as they are, so a config window that is open keeps getting its replies. The profile report rows sit next to the matching per-form rows for each code, and the profile ack rows sit together in one block. As with 3002 and 36xx, both windows probably receive the same delivery; I need to confirm that dispatch really delivers to every matching rule and doesn't stop at the first match.

The gate matters most. The profile window is created on first use and may stay open and idle. It should take traffic only while it is actually saving, verifying or applying, so its rows use a Running gate, not Visible or Always. I still need to check that the evaluator can ask the window whether it is mid-operation. If it can't, I'll add that gate there.

The set of codes follows the groups the profile touches:
- reports for 1101, 2101, 2202 (subcode 02 only, matching Tpkt2202Form), every subcode of 24, 25, 27, 2A through 2E, 36, and 707F;
- set and query acks for the same groups, with 24–25 and 2A–2E written as ranges;
- a query ack only for 1101, since the version is read, not set.

Everything else is left out on purpose: 1102/1103, 2601–2605, the 29xx group, 7022 and the system acks. The profile rows all ask for the subcode to be passed along, even for 707F, where Tpkt707FForm takes none. The profile needs the subcode to tell which step of its sequence a reply answers.

Other places change with this:
- the window list gains the profile window at position 61, created on first use, and its header comment no longer gives a fixed end;
- the catalogue builds the window;
- the Config menu gets three items for the same window, each tagged with a purpose extra;
- the main window, after opening a window, tells it what it was opened for when the window accepts a purpose.

The window-list test's counts move to 61, and the menu check allows three items for this one window.

A routing test should pin down the following:
- with the profile running, a 2202/02 reply reaches both Tpkt2202Form (when visible) and the profile window;
- with the profile idle, only the original form receives it;
- 2202/01, 1102, 2603 and 2901 never reach the profile window;
- a set ack for 2C and a query ack for 1101 route to it while it runs;
- a set ack for 1101 does not.